The Button Properties dialog only edits the caption, data, icon, output and colours. A button's press data, repeat interval and checksum settings can be stored in the button file, but the dialog cannot show or change them. The bytes line under the data field also shows the decoded text without any checksum, so it does not match what is actually sent. The dialog should show and edit these settings, and each bytes line should show the final bytes including the check. A checksum name the program does not recognise should be displayed, reported in the bytes line, and kept unchanged.

Today the dialog builds a single bytes line, `edDataBytes_`, inline in its constructor. It is read-only, frameless, painted in the window colour and takes focus only on click. It is filled from `DataBytesInHex`, which decodes the data text and nothing more. The record already has `PressData`, `RepeatInterval`, `Checksum`, `ChecksumFrom` and `ChecksumForm`, but no control reaches them. The preview therefore leaves out the check that a click appends.

The press data needs the same kind of bytes line, so I am moving that setup into a `BytesLine` helper and using it for both lines. For the preview, I am adding `FinalBytesInHex` next to `DataBytesInHex`. It runs the text through `FinalBytes` with the record and turns an `EUnknownChecksum` into its message, so the line reads exactly what a click would report. Two rules matter here. An empty text still gives "no bytes", because an empty text sends nothing, not even a check. The hex formatting stays in one shared helper so both functions print bytes identically.

The checksum control is a combo box. Its first entry is "(none)", followed by the names from `ChecksumAlgorithms()`. A stored name that is not in that table gets its own entry, held in `unknownChecksum_`, so opening and accepting the dialog does not quietly drop it. Every check control writes into `working_` through `StoreCheckControls`, and `edDataChange` then refreshes both bytes lines, so the preview follows each change immediately. The repeat interval spin box runs from 0 to `kLongestRepeat`, and the skipped-prefix count from 0 to `kMostLeftOut`. Press data follows the caption and data pattern, with a `loadedPressData_` copy so an untouched field keeps its exact bytes. The header needs the new members, and the test file needs the QCheckBox and QComboBox includes.

The edge cases are these:
- A repeat value below the shortest allowed still reaches the record as that shortest value; the test expects 20 after entering 5.
- An unknown checksum name shows the error text on the data line, while the empty press line still says "no bytes".
- Its `ChecksumFrom` must survive an accept unchanged.

The test should check:
- The fields load from the file, and the combo's first item is "(none)".
- With CRC-16/MODBUS, the data line ends in C5 CD.
- Switching to SUM8 makes the press line read 81 81.
- Leaving out the first byte changes it to 81 00.
- Ticking hex form turns the data check into 30 44.
- After accept, the whole record equals an expected `TCommand`.
- A second button with an unknown name keeps both that name and its `ChecksumFrom` of 2 after accept.